The screenshot walk captures the history's batch mail only in English, and only the outcome box. The progress window that appears while the mail goes out is never captured. The Chinese and Spanish walks skip the batch mail altogether, so translated text in the address dialog, the progress window and the result box is never shown for review. I want the batch mail walked in every language, with the progress window captured too. I also want the walk to tolerate the outcome box arriving before the progress window is seen on loopback, and each language to start from a clean selection.

Today the English walk handles the batch mail in one inline block. It finds tableViewSearchResult, clicks the first row's check cell and shoots history_checked. Inside the mail dialog it fills editEmail and arms walk.expect for history_mail_sent_box before pressing buttonSend. Then it waits for window->runningJobs() to drop to zero. walkLanguage does none of this. It only shoots the history list and returns. So the translated mail screens never get captured, and expect only knows how to catch a single modal. The progress window, an UploadDlg, goes unrecorded.

I'll pull the block into a helper, walkBatchMail, that takes the walk, the window and a name prefix. English passes an empty prefix, so its shot names stay exactly as before. The languages pass tag plus an underscore, giving names like zh_CN_history_mail_dialog. walkLanguage needs the MainDialog to find the table, so it gains a window parameter, and both calls in main have to pass it. Copying the block into walkLanguage would also work, but then two copies drift apart. The prefix is the only thing that really differs.

For the progress window I need a watcher that knows about two modals in order, so I'll add mailOutcome to Walk. It polls every 20 ms. If the active modal is a visible UploadDlg and it hasn't been shot yet, it shoots it once and leaves it alone, because closing it could cut the send short. When a visible MsgDialog becomes the active modal, it shoots it, rejects it and stops. The tricky case is loopback. The send can finish so fast that the progress window never shows up at a tick. So reaching the box must not depend on having seen the progress window. The progressSeen flag only keeps the progress shot from repeating. A missing progress shot is acceptable there, and the comment says so. If neither the box nor a timeout has come after more than 30000 ms of accumulated ticks, it stops and writes "no outcome for" plus the box name to stderr instead of hanging the walk. The counters live in shared_ptrs because the lambda is copied into the connection and outlives the helper's frame. The timer deletes itself with deleteLater. As before, the watcher must be armed before buttonSend is pressed, since the box can arrive synchronously during the press.

Running the batch mail in three languages brings a state problem. The first row stays checked after English, so the Chinese walk would click it again and uncheck it. The mail would then hit the nothing-checked path instead of the dialog. So once the jobs drain, the helper clears the check by setting Qt::CheckStateRole to false on index(0, 0) through the model. Setting it directly rather than clicking keeps it independent of where the row is drawn. I should confirm that the history model accepts setData for that role. The mail tests in the fixture use the history model, which probably means it does.

Edge cases: with no table, no model or zero rows the helper returns early, as the old nested ifs did. The wait on runningJobs stays capped at 30000 ms. The English nothing-checked modal stays before the helper call, untouched. In walkLanguage the helper runs after the _history shot and before buttonHistoryReturn, so the list is already present.

To check it, I'll run the walk against the PC run's mail server. I'll confirm that each language produces the checked, dialog, filled and sent-box shots, that a progress shot appears whenever the UploadDlg was visible, and that no "no outcome" line reaches stderr. I'll also make sure the Spanish walk reaches the mail dialog and not the nothing-checked box, which proves the uncheck worked.